Start-up is slow when there are many cached schemes. Today the first screen waits until every scheme is fetched from the server or read from the local cache, and the cache is read one file at a time. The first screen should come up straight away while the schemes load in the background, and a large cache should be read faster. Loading must still behave correctly if the data object is gone before it finishes.

Right now `initializeSystem` awaits `_loadSchemes` before anything else. `getAllSettingsForDevice` awaits a request to the scheme server and then awaits a `QtConcurrent` decode. `loadAllSettingsLocally` awaits `readCacheFolder` on a worker. Each of these coroutines picks up again after its await and touches `this`: it logs, fills the settings and walks the cached entries. That is fine while start-up waits for them, because `Data` is still alive at every resume.

Once start-up no longer waits for the load, that guarantee is gone. The `Data` object can be destroyed while the request or the worker is still running. So in both loaders I take a `QPointer<Data>` before the first await and check it after every resume: after the server reply, after the decode future, and after the cache read. If it is null I return without touching members. I use a guard rather than keeping `Data` alive from the task, since a guard is the pattern used elsewhere for loads that run detached, such as in `_runSchemeLoads`.

`readCacheFolder` gains a `threads` argument, where 0 means use as many as the machine gives. The local load now passes `0u` explicitly. That keeps the worker call unambiguous, because `QtConcurrent::run` does not take default arguments.

Tests should pin down several things. A cache read on several threads must give the same schemes, order, texts and error-log lines as a read on one thread. That should hold with an empty cache, with more files than threads, and with a corrupt or cut-short file at the start, middle or end. Texts shared between versions should still be held once. The settings screen should wait for the schemes to settle before it starts a download.